Saving a large sheet is slow, and loading one does more copying than it needs to. Every cell is quoted and converted to code page 932 on its own, and checking a conversion sets up the code-page tables again each time. Saving and loading should get cheaper without changing their results. A saved file must stay byte-for-byte the same, including the unquoted one-column "00.00" case and the trailer. When a cell cannot be written in code page 932, the error must still name the exact row and column of that cell.

Right now `sheetFileBytes` builds a fresh quoted string for every cell with `quoteField`. That is one allocation per cell, plus a second copy when the cell holds a quote. Each of those strings then goes through `Cp932Encoder::encode`, which resets iconv and converts the one field. The encoder's output is checked by decoding it back, and `decodeCp932` opens and closes its own iconv conversion on every call with non-ASCII bytes. So one save opens a conversion and loads its tables once per non-ASCII field. Those per-field costs are what make saving scale badly.

My plan is to keep one conversion per direction open for each thread and reset it before every use. The encoder then becomes a plain function taking a `QStringView`. In the save loop I append quoted fields and commas into a single line buffer that is cleared and reused for each row, and I convert the whole row in one call. I can do this because code page 932 is stateless and the separators and quotes are ASCII. A row converts exactly when each of its fields does, and the bytes are the same concatenation as before. Only when a row is refused do I go back over its raw expressions to find the first failing column. That scan checks columns before `lastCol`, and if none of them fails it reports `lastCol`. The one-column "00.00" line still goes out unquoted. On the load side, `splitLines` can return views instead of copies.

The callers of `Cp932Encoder` and `quoteField`, including the tests, need updating. The tests should pin down several things. Saved bytes must be unchanged. An unencodable cell, both in a middle column and in the last column, must report its exact row and column. After a refusal, the next conversion must still work. A quoted field with embedded quotes must read back as the original text.